Writing a still frame currently allocates the whole BMP file buffer, up to about 130 MB, and zero-fills it. That touches every page before rendering starts, which wastes time and memory traffic for nothing. The buffer should be allocated without being cleared first.

In write_still_frame I size the buffer with bmp32_file_size for the clamped display size and allocate it with new (std::nothrow) char[bytes](). The trailing parentheses value-initialise the buffer, so the whole array is zeroed. At sizes near 130 MB, that commits and writes every page before rendering writes it again. render_still_frame then writes pixels from kBmpHeaderBytes onward, and the header goes at the front, so the zeroing is probably wasted. I am dropping the initialiser and keeping the nothrow allocation, so a machine short of memory still fails this pass rather than the engine. I am also extending the comment to say why leaving the buffer uninitialised is acceptable.

The risk is an edge case where some byte is never written: row padding, a header field the writer skips, or an early failure return. On a failed render the function returns false, so the half-filled buffer is probably never written out, but that still needs a look. A 32-bit BMP needs no row padding. I still need to confirm that the header writer fills all kBmpHeaderBytes. A test should check that every byte of the output file is determined by the header and rendered rows for an odd width. It should also check that a failed render produces no file.